When a BMP with bitfields and an alpha channel has pixels that are fully transparent (alpha zero), the reader passes their hidden colour through, which can be arbitrary garbage. Fully clear pixels should come out white, so that transparent regions look predictable wherever the mask is ignored.

In BitFieldsAndAlpha the test builds a spec whose pixels carry an alpha byte. One pixel, index 9, has its alpha forced to 0xFF. At present the test expects the scanned pixels to match the spec's values exactly, including the colour bits of pixels whose alpha is zero. Those colour bits mean nothing once the pixel is fully clear. Showing them makes the image depend on whatever the encoder left behind. I want the reader to replace the colour with white whenever alpha is exactly zero. Partially transparent pixels keep their colour, and their coverage goes into the mask as before.

The test should keep the real spec unchanged and build its expected image from a copy. In the copy, every pixel whose top byte is zero becomes 0xFFFFFF, and that copy is what Expect_Pixels compares against. The mask checks stay as they are, since coverage is unaffected. The reader's alpha-decoding path needs the matching change, and I still need to check whether other alpha-bearing formats go through the same path.